Two problems. First, cookbook names need not be unique, but exporting or copying a recipe to an exchange file goes by name alone. When a cookbook holds two records called the same, the export always writes the first one, even if the user picked the second.

Second, appending a drink does not use the cookbook's rules for joining onto the end of a file. A drink cut short at the end of the drink file is not mended before the new one is added. A file cut between CR and LF gets a stray line break. And a torn drink before a trailing name tag is not refused.

Today CopyRecipeLines takes a source file and a name and calls book::Find with only the name, so it lands on the first record of that name. WriteExchangeFile and WriteExchangeFileTo pass a book file and a recipe name the same way. The window knows which row the user chose, and NameOccurrences and ReadRecipe already count occurrences. The information is simply dropped on the way to the copy. I want one value that carries book, name and occurrence from a window to any action on a recipe: a RecipeRef with a defaulted equality. CopyRecipeLines, WriteExchangeFile and WriteExchangeFileTo then take that and pass ref.occurrence to book::Find. I also give ReadRecipe an overload that takes it. I prefer a struct over adding a fourth loose parameter to each function, because the three fields always travel together and a caller can't forget the occurrence. Every caller of the old signatures has to be updated, and the windows that build these calls probably need a look to fill in the occurrence from their row.

For drinks, AppendDrink takes the folder lock, reads the whole drink file and appends drinks::AppendBytes through AppendJournaled. That function adds CR LF when the last byte isn't '\n'. For a file cut right after a CR, that leaves CR then CR LF. It also never supplies the tags a torn last drink lacks. AppendRecords already does all of this for cookbooks under the lock and journal: it handles the CR-cut case, adds the missing lines, and refuses when a torn record sits before a trailing name tag. Rather than copy that logic into the drink code, I let AppendRecords take the drink file's own view of how its last record ends.

So AppendOptions gains a lastRecordEnding callback plus fileKind and recordKind strings, which default to "cookbook" and "recipe". The refusal message is built from those, so a drink file says "drink file" and "drink". book::Ending has to be visible before AppendOptions, so it moves up into its own book namespace block ahead of the options. The recipe-side AppendBytes is no longer used by the one append path, so it goes.

On the drink side, drinks::RecordBytes writes "[NAMN]", the name and the body, always with its own tag. AppendRecords decides whether a trailing lone tag is lent. drinks::LastDrinkEnding works only on the whole file, because whether a "[NAMN]" line is a tag or a name shows only from the records before it. It returns nullopt when the file is not whole. It reports an empty ending when there are no records. Otherwise it returns the last drink's name, whether bytes follow its end (that is, a trailing tag), and the missing lines: the method tag only when neither method nor glass tag is present, then the glass tag, then an empty glass line. Because a callback may return nullopt even for the whole file, AppendRecords treats "no ending and whole" as an empty Ending so the dereference after the loop stays sound.

Edge cases. A missing drink file used to be created from empty bytes. I need to check that AppendRecords without ifMissing still creates it. A drink with a glass tag but no method tag must not get a method tag inserted after the glass tag.

Tests should cover these:
- Exporting the second of two same-named recipes writes the second's lines.
- Appending after a drink missing its glass line adds the empty line first.
- A drink file ending in a bare CR gets just LF.
- A torn drink followed by a trailing "[NAMN]" is refused with the drink wording, and nothing is written.